An ordinary member who queries another member's Login row gets a 403, while a name that no one has gives an empty answer. The answer therefore shows which login names exist, and it depends on the directory being current. Such a query should get the same empty answer as an unknown name, and the privileged should still read any row. Several data rules are also not enforced:
- login names with blanks at either end
- ordinary members taking a privileged login name
- duplicate or blank display names
- notices dated in the future
- values over 16 KiB
- bare `?` parameters

All of these should be refused with an error and leave the data unchanged.

Today the check for Login reads works through a directory lookup. If the name in the statement folds to a member other than the caller, the statement is refused with 403. If it names nobody, the statement runs and comes back empty. That gives two different answers for "not yours", so the existence of a name can be read off the status. The lookup also ties the outcome to the directory's state at check time. A rename that lands between the check and the query could let a row through that the check never saw.

I want the rows themselves to decide. For an ordinary member, the verdict asks for only the caller's rows. The runner then runs the query as written and drops every row whose UseName does not fold to the caller's login name. A query about another member, or about that member together with a password, becomes indistinguishable from a query about a name nobody has: status 200 with the same body. Filtering on what the statement actually reads means the state of the directory no longer matters. The test anotherMembersNameFindsNothing pins this down. It compares those answers body for body against the "nobody" answer. It checks that the caller's own row comes back under a different letter case. It also checks that tb58 still reads halvic's row afterwards, so a filtered answer cannot end up shared with the privileged. In the table-driven test, the two "another's row" cases move from 403 to 200.

The write rules are new refusals. For a rename of the caller's own row:
- A login name with a trailing blank is refused.
- Taking a privileged name such as vqk is refused in either case.
- A display name that matches another member's after trimming and case folding, such as " mareth", is refused.
- A blank display name is refused.
- Changing only the case of one's own display name must still pass.

For this, the directory has to load Remark alongside UseName and PassWord, so it can compare display names except the caller's own. The privileged inserting a row are held to the same rules: no empty login name and no taken display name.

Other refusals:
- A bare `?` in the statement is refused, because it binds nothing and would write NULL. The statement reducer has to flag it.
- A notice insert becomes its own kind, so its date can be refused when it lies after now. A past date still passes.
- Any literal over 16 KiB is refused. The test uses 16 * 1024 + 1 characters.

Each rule has both a refusing row and, where relevant, a passing row.

The refusal check in the test gets stronger in two ways. Every 403 must carry an error in its body. The "nothing changed" comparison now covers the Login contents plus the row counts of Programe and Notice. That way a refused insert into either table shows up if it slipped through. The before value is taken with one combined query, which keeps the comparison to a single string.

Next to this, the session probably needs to flush the write-ahead log after a change to Login. That way an old password does not linger in old frames. This lives elsewhere and does not affect what these tests check.